When a page finishes loading, the browser finishes the document and notifies its users directly inside the web engine's loading signal. Script results, by contrast, already reach callers only after control has left the engine. A handler that reacts to a finished load by navigating, running scripts or deleting the browser should likewise run outside the engine's own callback, so both kinds of notification behave the same.

In onLoadingChanged, the LoadSucceededStatus case calls completeDocument(info.url()) synchronously, while still inside the engine's signal. Whatever completeDocument triggers in user code therefore runs reentrantly in the engine, which probably means trouble if that code tears the browser down or starts another load. elementAttribute already hands its result over through runOutsideEngine(this, ...). I'll route the load-succeeded case through the same helper, capturing the URL by value, so completeDocument runs later under the same rules as script results. One consequence is that loadState_ and whatever completeDocument sets are now updated after the signal returns, not during it. Callers that poll state right after the signal need a look.

That reliance on the helper also makes the alive_ flag redundant. The flag is reset at the top of the destructor, because deleting view_ makes the page answer its pending scripts with empty results. But the script callback does nothing except post through runOutsideEngine with the browser as context. As the new comment says, that timer is tied to the browser, so the deferred callback is dropped once the browser is gone. I can remove alive_, its reset and the header's memory include, adding the include to this file. A test should delete the browser with a script pending and confirm the callback never fires. It should also check that a load-finished handler that deletes the browser doesn't crash.